The code style across the registry and settings sources is uneven. Some constructors, short functions and if-bodies are crammed onto one line, and some lines run long. I want the codebase brought to one consistent formatting convention so that diffs and reviews stay readable, with no change in behaviour.

RegistryValue currently puts its four converting constructors on single lines. Each has its member initializer right after the parameter list: text, char pointer decoded with QString::fromUtf8, qint32, and QByteArray. The rest of the code is moving to a style where a constructor's initializer list starts on its own line, indented under the signature. Single-statement if and case bodies move onto the next line, and long signatures wrap. So this header needs its constructors split the same way. That is a purely mechanical reflow, probably one a formatter would produce, so I am not hand-tuning it differently per file.

Nothing semantic may change. The overload set, the implicit conversions and the m_value variant initialization must stay identical. Accessors such as kind() and isEmpty() keep their one-line bodies as they already are, and the variant index still maps onto Kind in order. The other sources get the same treatment together. The existing tests should still pass unchanged, and that is the real check. A formatting check in the build could keep things from drifting back.